Document handling has gaps around routing and send-back. When a step page lets the handler choose the next step, countersigning can be picked even though it needs a chain of countersigners and a signer. The result is an item that cannot be passed on. Sending a document back to its drafter accepts an empty reason. It also leaves no record in the document's history. It works out which document is meant only from the session, and opening another page can change that. The wanted result: countersigning is refused where no chain can exist, send-back requires a reason and is recorded in the history, and send-back acts on the document the form was opened for.

Today `single_step` resolves the next step with `parse_step` over the posted `typed` value, bounded by `s.lowest` and `s.highest`, and throws `kBadStep` when nothing matches. It does not check which step matched. If countersigning falls inside those bounds, the handler can send the document there with a single user from `hiddenselect` and no `userlist`. `Huiqian` then finds no next user and refuses with its "没有后续的会签人或签发人" message. Countersigning only works when it starts from `Sendhuiqian`, which builds the chain. The drafting form's `read_choice` has the same gap.

I want one routing check that every caller uses, not a countersign test copied into each page. The step table is the right home for it. It turns a missing step into "请选择有效的下一步骤。". It refuses `kCountersign` with a message that points the user to the review page's countersign option. It returns a reference, so callers no longer need null checks. With that in place, `kBadStep` has no user in this file and goes away. `read_choice` in the drafting code switches to the same check.

The newwork and history helpers are also being moved into one module. That module writes to the outgoing table (workflow) or the incoming table (swflow) according to a road argument. This replaces the parallel `add_workflow` and `add_swflow` functions. `step_item` moves as well, along with its `kOtherDocument` message, which is now unused here. It becomes the module's item opener, and it has the same job: the item must be open, belong to the handler, point at this document, and be one of the named pages. Every call here switches to the qualified names, and the local `history` helper returns the module's entry type. The incoming-registration code and the drafting code get the same renames.

`Sendback` needs the most thought. It reads the document id only from Session `fawenid`. If the user opens another document in between, that value moves, and the opener then rejects the item as belonging to another document. I will read `flowid` from the form first and fall back to the session only when the form sends none, the same way incoming registration now does. A form `flowid` that disagrees with the item's `baseid` still fails inside the opener with a conflict, so preferring the form value cannot attach the send-back to the wrong document. I will refuse a reason that trims to empty, because the reason is appended to the opinion column and is the drafter's only explanation.

`Sendback` also writes nothing to history, so the timeline shows the item closing with no trace of the return. I will keep the item the opener returns. After creating the redraft item for `writeid`, I will add an outgoing send-back record. It carries the document, the handler's name, uid and ip, the drafter as recipient, the item's url (the page the document was returned from), and the reason. This happens in the same transaction, before `close_handled`. I still need to check how the history view displays this new kind of entry.

Tests should cover these cases. A single-step page that posts the countersign code gets a bad request and leaves no new item. A `typed` value out of range still gets the invalid-step message. Send-back with a blank or whitespace-only reason is refused. Send-back with a form `flowid` works even when the session points elsewhere. Send-back with no form `flowid` falls back to the session. A `flowid` that does not match the item is a conflict. A successful send-back writes exactly one history row, one redraft item and one closed item.